Calling the wrong process data exchange for the way the IO map was built lets answers be copied past the end of the map. For example, a map laid out by config_map and then exchanged with the overlapping send puts each answer the output size further on. With large outputs that runs well beyond the buffer the caller gave. An exchange should never read from or write to memory outside the IO map. Exchanging a map with the layout it was not built for should be refused, with a clear error from Python.

Today ecx_send_processdata trusts the group's figures completely. With overlap set, it uses the larger of the output and input sizes and expects answers to land at the output offset. Without it, it uses their sum. It never checks which of config_map or config_overlap_map built the layout. send_segment then takes whatever source and answer_to pointers it is handed, and the answer copy lands wherever those point. So a separate layout of 2800 output bytes, exchanged as overlap, writes answers past the map.

I plan two guards. First, the group remembers its layout and its map pointer and size: config_map and config_overlap_map set them, and reset_layout clears them. ecx_send_processdata returns 0 when the layout is known and does not match `overlap`. Second, as a backstop in send_segment, a segment whose source lies outside the map is not sent, and an answer that would land outside it has answer_bytes set to 0. The second guard matters because a group set up by hand has LayoutNone, and any figures can be poked into it. When io_map is null, the bounds check passes, because nothing is known.

The Python send functions should raise RuntimeError and name the right call, rather than quietly return 0. The serialisation in the mapping test should null io_map so the raw pointer is not compared. The test should build a separate map with a canary zone after it. It should check that the overlap send returns 0, then run both exchanges with the layout set to LayoutNone and confirm the canary bytes survive.